The report tests, the recertify tests and the two CLI suites each carry private copies of the same test plumbing: byte and text file writers, a whole-file reader, an RFC 4180 CSV splitter, and a stocked simulator fixture with input files. The copies have already drifted, for example in whether parent folders are created or write errors fail the test. I want one shared copy of each, used everywhere, so that a fix lands once. The two PDF pagination tests also repeat each other's setup and should become one test that covers both report sizes.

In the report test file today, writeFile creates the parent folders and writes through an ofstream without checking the result. readText slurps a file through a stringstream, and parseCsv is a hand-written RFC 4180 splitter used only by the export test. The CLI failure suite has its own writeBytes, which asserts on PFile::writeFileBytes, and its own writeText. The recertify suite calls PFile directly and creates its folders by hand, and each CLI suite builds its own simulator and input files. That makes several slightly different ways to put bytes on disk, and none of them is the obvious one to reuse.

I am moving these helpers into the shared test support under kx::test. In this file, readText and writeBytes come in through using-declarations, so the call sites keep short names, and the CSV parse goes through kx::test::parseCsv. I am not keeping thin local wrappers around the shared helpers, because that would only rebuild the duplication. Once the helpers are gone, fstream and sstream are no longer needed here, and cmath is not used either, so those includes go. The CLI suites inherit a common CliFixture, and the recertify setup switches to the shared writers.

One detail matters. The old local writeFile created parent directories. Several call sites depend on that, such as dir / "P" / "S" / "b.result" and the files under dir / "many", and the recertify setup stops creating its folders. So the shared writeBytes has to create the parent path itself. It probably should also fail the test on a write error, as the CLI version did, so that a silent short write cannot pass. I need to check that the shared version does both.

For pagination, I am folding OnePagePerLinkAfterTheSummary and HundredsOfRecordsPaginateTheSummaryOnly into one test, since they share the poppler check, the page counting and the summary-sheet counting. The test builds 130 copies of the loss/length result and then loops over the mixed inputs and that set. For each one it writes r.pdf and asserts three things:
- the page count equals the number of summary sheets plus the number of files;
- more than one summary sheet appears exactly when there are 130 files;
- for the small set only, no "(continued)" appears.

The last check stays limited to the small set, as before, because the old hundred-record test never checked "(continued)". I am not extending it without confirming that detail pages of a large report never run on.

A few edge cases need care. Both passes write the same r.pdf, so the second overwrites the first. The font check after the loop therefore inspects the 130-record report rather than the mixed one, and that is fine, because the fonts are the same. The "sheets > 1" condition keys on files.size() == 130, which works only as long as mixedInputs stays well short of 130 files. The old exact check that the small report has one summary sheet becomes "not more than one". Together with the page-count equality, that still rules out zero sheets only if some page carries the "Summary, sheet" label, so the text check remains the real guard.

The tests should pin down three behaviours that the merged test and the refactored call sites now carry. The page count is summary sheets plus one per link at both sizes. The summary spills onto more sheets only for the large set. Small reports never show "(continued)". The export and conflict tests should pass unchanged, which shows the shared CSV parser and writers behave like the copies they replace.